Two parts of the main window look wrong on a normal desktop. With the Adwaita icon theme, several toolbar buttons show pictures so pale that the buttons look disabled even when they are not. In the menus, a separator that opens a menu, as in "Пользователи", is not drawn at all, and a thin separator elsewhere blends into the menu's frame. Every enabled toolbar button should look enabled, and every separator in the menu bar's menus and the popup menu should show as a visible line. Tests should catch either problem if it comes back.

Today the command map builds the toolbar at a 32×32 icon size and takes its pictures from the icon theme, falling back to style pixmaps for names such as "document-open" and "document-properties". The menus are filled straight from the action table with Qt's default menu behaviour. The existing tests only check structure: the menu tree, the command table, which buttons sit on the toolbar, and the order of the popup menu items. Nothing checks what the user actually sees, so a button drawn in grey, or a separator that Qt drops, passes.

There are two causes. For the icons, some theme names probably resolve under Adwaita to light, grey pictures that look like Qt's disabled rendering. Drawing them at 32 when the theme's action pictures come in 24 also leaves sizes uneven. For the separators, QMenu collapses a separator at the top of a menu unless told not to, which is why the "Пользователи" submenu loses its opening line. The default separator is also thin enough to merge with the frame. So the command map needs to turn off separator collapsing, give the menus and the popup a shared style that draws a visible line, switch the toolbar to 24×24, and use theme names that give solid pictures. "folder-open" and "accessories-text-editor" look like the right replacements, and the fallback pixmap table has to follow those new names.

The tests have to look at pixels, because the fault is in appearance. For the toolbar I install the Adwaita theme, setting the theme search paths from QStandardPaths' "icons" directories so the desktop's icons are found, and I restore the previous theme name with a scope guard so other tests are not affected. For every non-separator entry in ActionTable::toolBar() I find the button by its spec name and render its icon at the bar's icon size. A picture counts as enabled when, among its pixels with alpha of at least 128, at least one in fifty is dark (gray below 100) or at least one in ten is strongly coloured (a channel spread of at least 90). I also check that the icon's Disabled mode fails the same test. That shows the heuristic really tells the two states apart, instead of passing everything. The caption goes in the failure message so the wrong button is easy to spot.

For separators I walk every top-level menu of the menu bar recursively, then the popup menu. I resize each menu to its size hint so it is laid out as shown, grab it, and for each separator scan the column at the centre of its action geometry. The background colour is taken just below the band, in the next item's margin. A separator is drawn if somewhere in the band a background pixel sits directly above a non-background pixel. I start one pixel above the band, clamped at zero, so a separator at the very top of a menu is still covered. The menu title goes in the failure message.

Some edge cases remain. A menu whose last action is a separator would sample below its band, possibly in the frame. The table probably never ends a menu that way, but it is worth a look. The theme search paths are not restored, only the theme name. That is probably harmless within this test binary, but I note it. The icon test depends on Adwaita being installed, which the setup is expected to provide.

Beyond this file, CommandMap gains the collapsing setting in buildMenuBar and the style setting in both buildMenuBar and buildPopupMenu. The action table's icon names need checking against the new fallback keys.